When a program starts or comes to the foreground under Wine, its window can end up drawn over the task bar even though the bar is meant to stay on top. Any windows the bar owns, such as its popups, can be covered the same way. The bar then stays hidden behind the program until something else restacks it. What is wanted is that after the foreground program changes, the bar, and the visible windows it owns, come back above the new window without the user doing anything. This matters because the bar holds the notification icons and must stay reachable.

Right now TaskBarProc runs a tidy timer, kTidyTimer, once every 1000 ms. On each tick it checks the foreground window against g_lastForeground and repaints when that changes. Nothing on that path restacks the bar. Under Wine, topmost windows belonging to other processes are not kept above a window that gets shown later, so a program's new window can land over the bar on the display. The foreground often changes before that window actually appears, so restacking once at the moment of change is probably too early.

My plan is to start a short countdown, g_raiseTicks, each time the foreground changes, set to 6 ticks. While it is above zero, every tick calls a helper that puts the bar back at HWND_TOPMOST and then goes through EnumWindows to raise each visible window whose GW_OWNER is the bar. The owned windows have to be raised after the bar, or the bar would cover its own popups. I use SWP_NOACTIVATE so the program the user just switched to keeps focus. I also cut the timer to 500 ms, which makes the window about three seconds and lets the bar respond sooner. I am not restacking on every tick forever. That would keep fighting other topmost windows and do useless work when nothing has changed. When the bar is hidden I skip the raise, because SetWindowPos should not be touching a hidden bar.

One side effect is that any other timer work now runs twice as often, so I still need to look at whatever else that timer does. A test should switch the foreground to a window that appears with a delay and check that the bar and its visible owned windows end up above it within the countdown. It should also check that the foreground window does not lose activation, and that nothing happens while the bar is hidden.